The benchmarks no longer match how the program settles a sheet. They still describe what a window shows through a record that names the route to the shown texts: a plain settlement, or an accepted or declined lot or confirmed correction, each with its drawn player. The correction rules also still take the sheet's field texts and check them again on every call. The program now takes the sheet, its options and the user's dialog answer, plays that, and then explains it. The benchmarks should time that same path so their numbers stay meaningful.

Today the "account" and "lotAccount" benchmarks build an engine::ShownSettlement by hand, setting ShownBy::Settlement or ShownBy::LotAccepted plus a drawn player, and time correction::accountOf on it. The tests and the report code no longer use that. The report's settleRequest now builds an engine::SheetRecord from the sheet, options, separator and request.answer, and calls correction::play, which gives a Shown result, a ValidationFailure or an Asked dialog. The old addAccount mapping from a dialog answer to a ShownBy value is gone. Its include of correction/account.h gives way to correction/play.h. The benchmark file needs the same move, or it stops compiling once account.h is gone.

So "account" becomes one SheetRecord with no answer. Each iteration calls play and then explain on that record and the Shown alternative it holds. I take the Shown alternative with std::get. A sheet built with playedSheet and a whist value should settle straight to results for plain settlement. I expect the 4-player lot case with Answer{Button::OK, 2} to come out Shown as well, because the answer is already in the record. If a sheet were refused or a dialog left open, std::get would throw. The benchmark would then fail loudly instead of timing the wrong thing, which is what I want. The comment above "account" now says the record is played, not settled again, since play covers the dialog answer too.

I put play inside the loop, not before it. The point of these two benchmarks is the cost of a whole menu command, and in the program play runs every time a command is given. Hoisting it out would time only explain, which the separate payments and breakdown benchmarks already cover in part.

The correction functions now take engine::SheetValues, not texts. proposeConfirmedCorrection drops its separator, while the accept functions still need one to produce texts. I add a small helper, checked, that runs engine::validateSheet with ',' and takes the SheetValues with std::get. Validation happens once outside the loop in confirmedCorrection and lotCorrection. That is right: the program validates before it gets to a dialog, so validation is not part of what the correction step costs. If I validated inside the loop, the correction numbers would still include parsing texts, as they did before. The confirmed case uses design texts with heaps 5, 7, 9, 12, and I take it that this validates. Again, std::get would throw otherwise.

engine::showResults is now engine::resultTexts, so settleSheet, payments and breakdown change only by that name. What they time stays the same: settle plus formatting, then payments on fixed workings, then the breakdown.

Nothing here is tested in the usual sense. What matters is that every benchmark still builds and runs past its std::get calls for each player count and division it is registered with. The registrations further down probably still pass the same arguments, but I should look at them. The play tests cover what play and explain return, so the benchmarks do not check results and only keep them alive with DoNotOptimize.